The sequent prover's modus ponens takes A -> B only when A is a predicate application. An implication whose antecedent is an equality or a quantified formula, with that formula held, can then be closed only by an equal goal, so provable sequents go unproved. Such antecedents should discharge the implication too.

Today `is_atomic` is true only for `PredicateApp`. The modus ponens check in `Inference` and the `atomic` flag that `FormulaTable::add` stores (which probably feeds the ImpAtom left rule and `first_atom_implication`) both use it. So equalities and quantified formulas, which the rules only ever take as wholes, are not treated as atoms left of an implication. The decidedness comments even name quantified formulas as one case only an equal goal can close. I can't widen `is_atomic` itself, because forcing, countermodels and the matrix need it to mean exactly the atoms a world's valuation fixes.

So I add a separate `is_sequent_atom`. It is true for any formula that is not Not, And, Or, Implies or Iff, which covers equalities and quantifiers of any order. Modus ponens and `FormulaTable::add` switch to it, and the comments on the flag, `first_atom_implication` and `decided` get updated. Negations and equivalences stay excluded because the prover normalises them away; they can only show up in sequents built by hand. A test should prove an equality with `x = y`, `x = y -> P`. Another should do the same with a quantified antecedent. A third should check that an antecedent from verum is still not decided.